Screen reader users get no word when the memory keys MC and MR switch between doing something and doing nothing, which happens as the calculator's memory gains or loses a value. They should be told when these keys turn on or off, so that they are not left pressing keys that do nothing.

This class already hears MemoryChanged as an override and keeps a row of state members next to FAskingClipboard. Nothing in it records whether MC and MR last had anything to act on, so a screen reader cannot be told when that flips. I want a boolean, FMemoryKeysEnabled, that starts false and means "the memory held a value when we last told the reader." I also want a private helper, MemoryKeysMayHaveChanged, that compares the present state with that boolean, speaks only when they differ, and then updates it. I store the last-told state instead of announcing on every MemoryChanged, because repeated memory stores would otherwise say "enabled" over and over.

The helper probably needs calling from MemoryChanged, and maybe from other places where the memory can clear, such as a reset. Those still need a look. A test should show that a first store announces once, that a second store stays silent, and that clearing announces the keys going off.